An unattended install from a spanned medium fails when a later disk's archive is not beside the first one. Today the command line rejects /media outright as an unknown switch, so there is no way to tell setup where the other disks are. Setup should accept /media=<folder>, read the further volumes from that folder, and refuse an empty value with a clear message.

Right now the command-line parser treats /media like any unrecognised switch. The refusal test even pins "/media=d:\\" to "Unknown switch /media=d:\\". For an unattended run that leaves one outcome when setup.002 is missing from the first disk's folder: no prompt, and a logged failure. The end-to-end test shows this as "Registry Updation Errors !!" with exit code 1. I want /media to be a real value switch, parsed the same way as /log and /answers. It should be case-insensitive, work with a slash or a dash, and keep the value's case. The parsed folder goes into a media field on Options. The disk-lookup code then needs to search that folder for further volumes, which is a separate piece I still need to wire up.

For the unit tests, I add /Media=e:\\disks to the mixed-case switch test and check that o.media comes through with its case unchanged. In the refusal table, the unknown-switch case becomes "/media=" failing with "/media needs a value", which matches the other value switches. The end-to-end test moves setup.002 into a scratch folder, passes that folder as /media, and expects the log to name the disk 2 path from there, plus "exit code 0".